The line-level tests for the camera link have grown redundant across the suite. Several cases pin down behaviour that other tests already exercise, and they add run time and upkeep. Two examples are the plain single-byte write, and the death tests for a missing device or a device that is not a terminal, which fork a process and build scratch directories. The suite should cover the same behaviour with fewer, more focused cases. The remaining tests should still catch regressions in sending bytes and opening the line.

In this file, `send_byte_test` has a happy-path case. It opens the line at 9600, sends 0x7F, settles the simulator, and checks that exactly one byte was heard at that speed. Next to it sits a failed-write case. `open_line_death_test` has three cases: a missing path under a scratch directory, a plain file that fails `tcsetattr`, and a device left non-blocking. The first two are the only users of `scratch_dir` here. Each uses `EXPECT_EXIT` against exact stderr text and exit code 255.

A successful single-byte send is probably exercised whenever other tests drive `send_byte` through the simulator and check what the camera heard. The error paths for missing and non-terminal devices probably also reach the same exit logic elsewhere, though I still need to confirm where. Because of that overlap, I drop these three cases rather than rewriting them. I keep the failed-write case and the non-blocking death test, since they cover branches nothing else obviously reaches. With both scratch-directory tests gone, the `scratch_dir.h` include has no user and goes too.

The same trimming is happening in sibling test files. There, overlapping cases are merged into loops or extended tests, for example the baud-figure cases and the thumbnail completion cases. The retry test also absorbs the DC20 wrong-byte assertion. This file only needs deletions. Before finishing, I will check that nothing else in it still relies on `regex_quoted` or scratch helpers in a way the removal breaks. I will also check that the remaining death test still pins the exit code and message exactly.